The text utilities can check whether bytes are valid UTF-8, but nothing turns untrusted bytes into usable text. Bodies fetched from the update server, such as the catalog and its signature, have to become strings the rest of the program can handle, and a single stray byte should not make that impossible. Valid text should come back unchanged. Each invalid sequence should be replaced by exactly one U+FFFD, following the usual convention: a truncated multi-byte sequence counts as one replacement, and overlong forms and surrogates are replaced byte by byte.

Today `is_valid_utf8` only answers yes or no, and `first_chars` assumes its input is already valid. The new catalog loader receives an HTTP body as `std::string` and has to hand text to `parse` and `trim`. So I want a function that takes the string by value. If the bytes are valid, which is the common case, it returns them without copying. Otherwise it builds a repaired copy.

The tricky part is how many bytes one replacement character covers. I'll use the "maximal subpart" rule. A helper looks at the lead byte and the bytes after it and returns the length of the well-formed sequence at that position, or zero. Through an out parameter `seen`, it also reports how many bytes matched before the failure, and that count is always at least one. The lead byte sets the allowed range for the second byte only: E0 requires A0..BF, ED is capped at 9F so surrogates are rejected, F0 requires 90 or higher, and F4 is capped at 8F. Later bytes only need to be continuation bytes. As a result, C0 AF and ED A0 80 fall apart into one U+FFFD per byte, while a cut-off E2 82, whether mid-string or at the end, becomes a single U+FFFD. I also stop before indexing past the end of the input.

Tests should cover these cases: plain Czech text passes through unchanged, a lone FF, the truncated three-byte sequence in the middle and at the end, the overlong pair, the surrogate, and a valid emoji followed by a stray continuation byte. The header comment needs to describe the replacement rule.